The TLS listener's protocol and cipher offering is checked only by our own tools. No independent scanner confirms that old protocol versions and weak cipher classes are refused. The stunnel recipe in docs/security.md, which puts a station that only speaks plain text onto TLS, is also not exercised anywhere, so it could drift from what actually works. I want both covered by the PostriderTls tests when the outside tools are present, and skipped with a clear install hint when they are not, so that a stock build still passes.

The PostriderTls fixture already runs the tool as a background listener with TlsArgs(listener, ca) and checks behaviour such as a plain listener refusing a TLS hello. Every one of these checks uses our own client, though, so none of them says what the listener offers to a client that probes deliberately. The fixture already has the pieces I need: Port(n) for distinct ports, BackgroundTool with WaitForErrors and WaitForOutput, RunTool, ReadFile, WriteFile, and a pki helper that issues certificates from the plant CA.

For the protocol check I use Debian's testssl.sh. It is a maintained scanner and its verdicts are what operators will see. It is not always installed, so the test checks /usr/bin/testssl with access(X_OK) and calls GTEST_SKIP with the apt package name if it is missing. The test has to stay on loopback and make no outside calls. So I pass --nodns none, --ip 127.0.0.1 and short connect and openssl timeouts, and I rely on the scanner's default of fetching no CRL or OCSP. -p and -s limit the run to protocols and standard cipher groups, which keeps it short. I read its flat JSON file instead of its console output. Pulling in a JSON library for one test seems excessive. Each entry is one object with the id followed by its finding, so a small lambda that finds the id and then the next "finding" value is enough. It returns "(missing)" so that an absent id fails readably. SSLv2 through TLS1_1 and the NULL, aNULL, EXPORT, LOW, 3DES_IDEA and AVERAGE cipher lists must read "not offered". TLS1_2 and cipherlist_STRONG must read "offered". For TLS1_3 I check only the "offered" prefix, because the scanner can probably append a qualifier there.

For the stunnel recipe I write a config with two services. to-relay is a client: it accepts plain traffic on one port and connects to a TLS listener, presents a press-07 certificate issued by the plant CA, verifies the chain and checks the IP. from-relay is a server: it accepts TLS, requires and verifies the peer certificate, and forwards plain traffic to the plain station. Both set sslVersionMin to TLSv1.2, in line with the scanner check. The guard on /usr/bin/stunnel4 works the same way as the one for the scanner.

One difficulty is that stunnel prints no readiness line I can wait for. I retry the upward send up to 50 times, 100 ms apart, until it succeeds, and on failure I attach stunnel.log. Then the relay must log the station address with the message, and must log the peer as press-07 at 127.0.0.1, which shows that the certificate stunnel presents is the one being checked. In the other direction, a TLS send to from-relay must reach the plain station.

The negative case matters as much: a sender whose certificate comes from a different CA must fail with status 1, and nothing containing "intruder" may reach the station. That needs a way to make a second CA. pki.MakeCa probably exists or needs adding, and that still needs a look. Ports 5 to 9 must not collide with the ones other tests use.

The stunnel config here should match what docs/security.md tells operators. That page probably needs checking and aligning so that the test pins down the documented recipe rather than a variant of it.